When the program saves over a file in a folder every user shares, like /tmp with its sticky bit, and the name it saves to is a symbolic link owned by some other user, the save follows that link and replaces whatever file it points at. The kernel's fs.protected_symlinks rule would refuse to follow such a link at open(). The save should behave the same way: follow a link there only if it belongs to the saving user or to the folder's owner. Otherwise it should keep the original, report why, and leave both the link and the pointed-to file untouched. Tests should cover this both as root and as a plain user.

The saver resolves symbolic links itself. In writeWhole it walks the chain with QFileInfo, up to kMaxLinks, and then works on the final target. Because of that, the kernel's protected_symlinks check at open() never applies: the path the saver finally opens is no longer a link. In a sticky, world-writable folder, a link another user placed there can steer the save onto his own file. The fix in the saver is a check during that walk, mirroring the kernel's rule. The folder counts as shared when it has both the sticky bit and write-for-others. In a shared folder, a link whose owner is neither the effective user nor the folder's owner is refused with "原文件是其他用户的链接" and EACCES, and the save reports NotWritten. Putting the check inside the loop means every hop is checked, not only the first.

This file, the test harness, cannot exercise the new check yet. The forked child either drops root's powers to pass file modes or keeps them when TOLLEN_SAVER_KEEPS_ROOTS_POWERS is set. Either way it still runs as uid 0. A link owned by a third party only counts as foreign relative to the saver's own uid, and the "saver's own link" case only means something if the saver has an ordinary uid. So the child needs a way to become another user. When TOLLEN_SAVER_USER is set, it clears supplementary groups, sets the gid, then sets the uid. The gid has to come before the uid, because afterwards it cannot be changed. If that fails, the child exits with 5, so the failure stays apart from the 4 of a failed power drop.

The shared-folder setup already exists inline in ASaveLeavesAnotherUsersScratchBesideIt: chmod 1777 on the program folder and on config, plus a chown to a "sharer" uid when running as root. The new test needs the same setup, so I move it into a fixture helper. I also move the local uids to fixture constants: kOtherUser 65534, kSharer 65533, and a new kPlainUser 65532. Another helper sets or clears the child's environment for "run as this uid", so every case starts from a clean state and the tests stop juggling the variables by hand.

I also want the scratch test's "plain user" run to mean a real user when the tests run as root, instead of root with its powers dropped. That has a knock-on effect. The program's own scratch and files, which the test touches, must then belong to that saver, or they would count as someone else's. So items not marked as his are lchowned to the saver whenever the saver is not the test's uid.

The new test runs only as root, since it has to create files and links owned by other users. It runs as root keeping its powers and as kPlainUser. For each, it makes his.pdf in a his folder. The folder is open to all with 0777 and the file with 0666, so only the link rule can stop the write. Then it places linked.pdf pointing at the file and owned in turn by the other user, by the sharer, and by the saver, and saves a pdf through "../linked.pdf".

The test pins down the following. In every case, linked.pdf stays a link to the same target with the same owner, and neither folder gains or loses entries, so no scratch is left behind. When the link is followed, there is no "told=" line, the file starts with %PDF, and the replaced file is owned by the saver. When it is refused, the log carries "told=没有写入权限,保留原文件" and the new reason, his file still reads "his report", and its owner is still kOtherUser.